Everything in the latency plugin sits in one flat `latency` namespace. The host-independent analysis code (measures, pooling, fitting, grids) is mixed in with the plugin-facing code that formats log lines and drives a run. The two layers should be clearly separated by namespace so that reading any call site shows which layer a symbol belongs to.

This header declares averageSummaryLines and singleTrialSummaryLines inside namespace latency. They build log lines from kMeasureCount-sized arrays and from PooledMeasure, both of which come from result_summaries.h. The summary formatters are plugin presentation code. Validation and pooling, such as validMean and poolSingleTrials, are core math. Today nothing marks that split. The core symbols are moving to latency::core, so this header needs to move to latency::plugin and refer to core types explicitly. The run driver LatencyRun gets the same treatment, forward-declaring TrialExtractor and RegionFit in latency::core.

Inside the header I pull in kMeasureCount with a using-declaration, because it appears in both array bounds. I spell PooledMeasure as core::PooledMeasure rather than importing the whole core namespace. A using-directive would blur exactly the boundary this change is meant to draw. The matching .cpp definitions probably also need to move into latency::plugin, or they would define different functions than the ones declared here. That still needs a check. The tests should call latency::plugin::averageSummaryLines and singleTrialSummaryLines and take kMeasureCount and PooledMeasure from latency::core. Their expected output strings stay unchanged, which shows the move is purely a naming change.